The Win32 web view class does not pass the project's static checks cleanly. Its null tests on COM smart pointers (the controller, the core web view, the settings object and its queried interfaces, and the resource request) rely on implicit conversion to bool, and the checker reports each one. Other Win32 platform sources are being brought into line in the same pass. I want this file warning-free as well, with every pointer test written as an explicit comparison and no change in behaviour, so that the checks can run strictly on the whole Windows backend and new warnings stand out.

Today Win32PageView tests its COM pointers by letting them convert to bool. close(), parent_moved() and take_focus() guard on `if (controller_)`. place() returns early on `!controller_`, and load() stores pending_url_ when `!view_`. controller_created() fails with "the web view has no page" when get_CoreWebView2 fails or `!view_`. apply_settings() returns false on a missing settings object and again when either queried interface is missing: `!accelerators || !autofill`. serve() bails out if the request is empty, and the answer callback in receive_message() posts only `if (view_)`. Every one of these is correct. The trouble is that the implicit-bool-conversion rule reports each of them, so the file is noisy in a lint run that the rest of the Win32 code is being cleaned for. The other sources get NOLINT comments for COM self-ownership and std::array in place of C arrays.

I'll rewrite each test as an explicit `== nullptr` or `!= nullptr` comparison. I prefer that to NOLINT markers. Unlike the owning-memory cases elsewhere, there's no real reason to suppress anything here: the explicit comparison says the same thing and reads fine. Calling `.Get()` and comparing the raw pointer would also work, but it's noisier. ComPtr can be compared with nullptr directly, and the results of the query helper are probably ComPtr too, so the same form works for them.

The meaning has to stay exactly the same, which means the sense of each condition must be kept. A negated test becomes `== nullptr` and a positive one becomes `!= nullptr`. In the compound conditions in controller_created(), apply_settings() and serve(), the FAILED(...) check still comes first and short-circuits. The pointer check only runs after the call has had a chance to fill the out-parameter, so request->get_Uri is still reached only with a non-null request. In place(), the `!area` test is on a std::optional<shell::Rect>, not a pointer. I'll leave that alone unless the checker actually flags it.

Nothing else in the class needs touching for this. The other Win32 files take their own fixes in the same sweep. The raw `uri` LPWSTR in serve() is already initialised to nullptr and isn't tested as a bool in the lines I'm editing, but it's worth a look in the rest of the function while I'm there.

A test can't observe a style change directly, so what matters is that behaviour is unchanged and the lint stays quiet. The existing paths should behave as before. load() before the controller exists should keep the URL for later. place() with no controller should only record the area, and take_focus() with no controller should do nothing. close() run twice should be harmless. The answer callback should stay silent once view_ has been reset. The clang-tidy run over the Windows sources should report no implicit-bool-conversion findings for this file.